Dictionary pages now come in newer markup: edit links with class "mw-editsection" and nested bracket spans, headings inside a "mw-heading" wrapper div without a headline span, and audio given through <source> elements of <audio> players. The parser only understands the classic markup, so lookups on such pages lose headings, pick up edit-link text or miss audio. Users need a setting in the [config] section of the ini file beside the module, CurrentMarkup, to turn on reading of the newer markup. It stays off by default so existing behaviour does not change.

Today the configuration code reads a single switch. It sets gAudioEnabled at process attach through readAudioSwitch, which asks GetPrivateProfileIntW for the AudioEnabled key in the "config" section and uses the current value as the default. The parser is being given a markup mode, Classic or Current, and the lookup code has to choose between them. So it needs a second switch, CurrentMarkup. The switch is read from the same file at the same moment and exposed through currentMarkupEnabled(). Its stored value starts false, so with the key absent the classic parse runs as before.

A second near-copy of readAudioSwitch would duplicate the one line that matters. Instead I generalize it to readSwitch, which takes the key name, and call it once per key in loadConfiguration. Each call passes its own global as the default, so a missing key keeps the current value. That matches how audio already behaved. The key names move out of the anonymous namespace as plain const char16_t arrays. The tests can then pass kAudioKey and kCurrentMarkupKey instead of spelling the strings again. That probably needs matching declarations in the header, which I still have to check.

The tests have to move to the new name. They should also pin down that the two keys are read independently: a file with AudioEnabled=0 and CurrentMarkup=1 gives off for the first and on for the second. A file lacking AudioEnabled falls back to the default passed in. Any nonzero value, such as 2, counts as on. The entry-point test should check that markup is off by default, follows the file on attach and on reload, and that teardown restores both switches to their defaults.